When one text is shown in two controls, such as two panes of the same file, each keeps its own undo history. After editing in one pane, undo in the other pane does not take back that edit, and the two histories drift apart. Controls showing one text should share one history, so that an undo in either takes back the last edit made in either.

Today each TVellUndoList owns its steps through unique_ptr in FItems. Each TUndo gets its Memo pointer once, when the list adds it. The other control's list knows nothing of an edit made in the first. Copying the steps into it is not workable, because steps are polymorphic and merge into the newest step as typing continues, so copies would go stale. I will make FItems hold shared_ptr instead. ShareSteps then makes this list hold AOther's very objects at AOther's position. It keeps only the newest steps up to its own FLimit and clamps FPos to the resulting count. It returns early when asked to share with itself and fires Changed so the UI updates. TMemoCore gets ShareUndoFrom to call it after it takes the other control's lines.

Since one step can now sit in several lists, its Memo cannot be fixed at add time. A new private helper, Bound, sets Memo to this list's control just before Undo or Redo runs the step. That covers the linked-partner steps too. A merge or replay then changes the step for every holder, which is correct only while the controls hold the same text, and sharing after each edit keeps that true. AddUndoStep still takes a unique_ptr, which probably converts into the shared vector in Add; that needs a look. A test should drive random keys alternately into two panes with sharing after each edit. It should check that undo and redo in either pane restore the same text.